The configuration statements (create, alter, rename and drop for jobs, users, roles, databases, stores, plus grants) are member functions of the local session manager. That makes the session class large and forces its header to pull in all the statement parameter types. The statements should stand apart from the session and take the session as an argument. The session keeps only what they rely on: the current user, the checks, the configuration and its locks. Behaviour, error codes and status texts must not change, and the tests should exercise the statements through the new form.

Right now TKDBLocalSessionManager declares a whole block of configuration statements: CreateDatabase, AlterDatabase, CreateUser, AlterUser, CreateRole, GrantRole, GrantPrivileges, CreateStore, CreateJob, AlterJob, RenameObject, DropObject and probably more. The header includes local/kdbconfigstatements.h to get their parameter types. Every caller, including the job tests here, calls them as members, for example session_.CreateJob(...) and session_.DropObject({ckJob, "Nightly", false}). The statement logic is not really session state. Each statement runs the login, administrator and writability checks, then one framed update of the configuration, and all of that goes through what the session already exposes.

I'm moving the statements into free functions that take the session first, declared in local/kdbconfigoperations.h. The session header drops the kdbconfigstatements include and gains a comment pointing to the new header, and the session keeps CheckLoggedIn, CheckAdministrator and the rest. I'm adding CheckedCurrentUser, which runs CheckLoggedIn and then returns the current user. Nearly every statement needs that pair, and it lets the free functions avoid reaching into private state. I'm also adding a kReasonRemoteStore text for error 1306, since the operations need a shared place for that reason now. I considered keeping thin member wrappers that forward to the free functions. That would keep the session's surface just as wide and the header just as coupled, so I won't.

For the job tests the work is mechanical. Every session_.X(args) becomes X(session_, args), and the file includes local/kdbconfigoperations.h. The calls inside ErrorOf lambdas change too, in both NumbersValidationAndChanges and LockedJobRefusesChanges. Other calls stay as they are: runner.Login, runner.ConfigLockManager()->LockObject and UnlockObject, and session_.Config()->Jobs().Find(...)->SetLockRetry. Those are session or configuration accessors, not statements.

There is one name clash to watch. StatementTest has its own CreateUser(name, password) helper, so inside those test bodies an unqualified CreateUser(admin_, {...}) would bind to the fixture's member and fail to compile. That call needs to be written kdb::CreateUser. The job fixture has no CreateJob or DropObject member that I know of, but I'll check for any helper named like a statement, including Job(...) and ErrorOf.

The database and statement test files get the same rewrite: CreateStore, CreateDatabase, AlterDatabase, DropObject, CreateRole, GrantRole, GrantPrivileges, AlterUser and RenameObject. The engine and any other callers of these members also have to move over, and I still need to search the project for them. Both the statement bodies and the include change are a concern there. Anything that relied on the session header bringing in kdbconfigstatements.h will need its own include.

The tests' expectations stay as they are, which is the point. Job numbers 1 and 2 are assigned in order, and after a drop the lowest free number, 1, is reused. Day 0 and day 32 give error 100 with the exact metadata message. A failed alter leaves the category empty, and a successful one sets "Backups". A rename keeps job number 1. A job locked by another session refuses alter, rename and drop with error 300, and can be dropped once unlocked. In the statement tests, status texts such as "The user Bob was dropped successfully" and the failed-statement cases must match unchanged. If they all pass with only the call form changed, the move has kept behaviour intact.